Several test fixtures repeat the same steps to build a slab grid. Each one sets NX, NY, LX, LY and INEROV=0, then converts star offsets and triangulates. When grid set-up changes, every copy has to be fixed by hand, and the copies can drift apart. The test suites need one shared way to build the grid.

Right now the make_slab helper in DowelLayout fills in slab.NX, NY, LX and LY and zeroes INEROV. It then calls convert_star_offsets(ctx) and TRIG(ctx), and only after that does the fixture-specific part: DEFEDGE, keep_slab_grid, and the EDGLEN values. A second fixture repeats the same grid block line for line, and I should check whether other tests do too. I'll move the common block into a helper in a shared test-support header, make_grid(ctx, nx, ny, lx, ly), and include that header where it is needed. I won't turn the whole of make_slab into the shared helper, because the steps after DEFEDGE are different in each fixture.

The helper has to keep the exact order the tests use today: set the fields, set INEROV to 0, convert offsets, then TRIG. Tests that depend on that order should still pass without any changes. It would also be good to add a small test that checks make_grid leaves NX, NY, LX, LY and INEROV holding what was passed in.